During startup-entry cleanup, the scanner deletes any value that has the remembered autostart value name, in whichever key it searches. A clean program can have a value of the same name in the other key, and that value gets deleted too, which breaks the program's autostart. A value of that name should be removed only when what it starts is a trojan file, or when the file it starts is already gone because this scan removed it.

Right now DeleteKnownValue calls DeleteRegistryValue on HKEY_LOCAL_MACHINE with scanState.autostartValueName and reports a removal on success. It never looks at the value's data. The name was remembered from one key, but the deletion is tried in both. So a clean program's entry that happens to share the name is deleted on the strength of the name alone.

Before deleting, I want to read the value and decide who owns it. I read it with ReadRegistryValue. A failed read or a type other than REG_SZ or REG_EXPAND_SZ counts as not the trojan's, because Windows starts nothing from other types. I cut the data at its first NUL, expand environment variables and fall back to the raw data if the expansion is empty. Then I find the existing program the command names. If no existing program is found, the value is treated as the trojan's leftover whose file was removed earlier in this scan. Otherwise the program must pass IsTrojanFile, which tests the file alone without counting, reporting, cleaning or disturbing the headers of a check in progress. I do not call the full entry-point check, because that would count and report as it goes.

CleanAutostartKey's private Expand helper is needed here as well. It moves into a shared ExpandEnvironment next to a shared ExistingProgramOf, so both files use the same expansion and the same program extraction. Tests should cover these cases:
- a same-named value that starts a clean existing file stays in place;
- one that starts a trojan file is deleted and reported;
- one whose target no longer exists is deleted;
- non-string values are left alone.